The fake RTC client used by the call tests is harder to steer than it should be. Each fake method passes its operation name twice, once in the journal line and once for failure matching. Sessions get their own copy of the failure setting. Video windows have separate switches for "fails" and "missing". A test that wants one step to fail has to know which of these knobs applies. I want a single record of calls and a single way to make any named operation fail, including window visibility and window lookup. The tests should then read the same way wherever a failure is injected.

Today the fakes keep their call record in a shared `Journal` and route most calls through a `Record(line, operation)` helper on both `FakeSession` and `FakeRtcClient`. Both forward to a free `Outcome` function that appends the line and fails if `FailAt` equals the separately passed operation string. A session is built from the client's `Journal` and `FailAt`, so its failure setting is probably a copy taken when the session is made. `FakeVideoWindow::SetVisible` appends to the journal itself and fails on its own `Fails` flag. `VideoWindow` fails only when `HasVideoWindows` is false. `MediaCapabilities` checks `FailAt` by hand and logs nothing. So there are four failure mechanisms, and every call site spells each operation name twice, where the two spellings can drift apart.

The root of this is that the operation name is not derived from anything. Every logged line already begins with the operation, up to the first parenthesis. My fix is a small shared log object, `FakeLog`, that holds `Lines` and `FailAt`. Its `Record(line)` appends the line and takes the operation name with `line.section(u'(', 0, 0)`. The session, the windows and the client all hold the same log, through `m_log` or `Log`, so setting `FailAt` after a session exists still affects that session. I considered keeping the two-argument helper and only sharing the state, but that leaves the duplicated names in place, and those duplicates are the real source of mistakes.

Some details need care. A line without a parenthesis, such as `CreateSession` or `InvokeTuningWizard`, yields the whole line as its name, which is what I want. Window lines are `Receive.SetVisible(...)` or `Preview.SetVisible(...)`, so a test targets one window by that dotted name. `Visible` only changes when the record succeeds. `VideoWindow` now logs and can fail through the log, and it returns a null window on failure, which replaces `HasVideoWindows`. `Advise` keeps writing straight into `Lines`, so it cannot be made to fail. A failing `AddParticipant` still returns a null participant, and a succeeding one reuses `AddRemote` instead of building the participant inline. `Flag` becomes an int, and the calls that used the two-string `arg` overload chain single `arg` calls instead.

The destructor of `FakeRtcClient` now erases itself from the owner's `Live` list with `std::erase`, so the `Gone` helper goes away. `Initialize`, `Answer`, `MediaCapabilities`, `RaiseParticipantState` and `RaiseMediaEvent` leave this file. The init test still expects an `Initialize` line, so those methods probably become inline in the header on top of the log. I need to check the header for that and for the new `FakeLog`, `Sink()` and `m_log` members. It would help if `MediaCapabilities` also failed through `FailAt`.

The fixture follows suit. `Manager(media)` becomes `Init(media)`, which asserts success and remembers how many lines init produced. `CallOperations` becomes `Ops()`, slicing `Log->Lines` from that point. Participant events are raised through `Client().Sink()` on the last session's first participant, instead of through the removed client helpers. The `RecordingChat` stop and reject recorders and the click helper appear to leave the fixture source, so any test still using them needs a look.

The tests should pin down the exact ordered lines of a full `Init`. They should check the first-address split cases, including a leading colon, no colon, a non-numeric port and trailing parameters after the port digits. They should check that each `Init` destroys the previous client before making the next, which the `Live` bookkeeping in the destructor makes observable. Failure tests should set `FailAt` to names taken from the log lines, including the dotted window names, and confirm that nothing changes after a failed call.